The memory soak tool (capture_memory) no longer fits the reorganised host code. The devhost headers have moved into engine and program folders, platform helpers now live in their own library, the host's device list and capture recorder have new names, and arming now reports its outcome differently. The tool also keeps its own copy of the "sleep a step, then wait for the worker to drain" loop that tests and the development host share. It should build and run against the new layout, step virtual time the same way everything else does, and still report clearly when arming fails or plates are refused.

Right now the tool includes devhost/CaptureData.h, devhost/Platform.h and devhost/Text.h. It gives the host a clock lambda that divides zorvasim::VirtualTimeMs() by 1000, and it opens zorvahost::NullDevice() for the recorder. It records into a zorvahost::CaptureRecording and keeps the device list as hostkit::InstanceRecord. It arms through host.ArmAll(refusals), which fills a string. In the main loop it calls Sleep(kStepMs) and then WaitFor until zorvasim::GetCounters() shows backlog == 0 and drained. The checkpoints read zorvahost::ResidentBytes().

The cause is the host reorganisation. CaptureData now sits under devhost/engine/capture, Text under devhost/engine, and NullDevice and ResidentBytes have moved to zorvaplatform in platform/Program.h and platform/Files.h. The recorder is now CapturedSamples, and the device list is hostkit::OfferedDevice. ArmAll takes no arguments and returns a hostkit::ArmResult with an armed flag and a refused collection. The tool has to follow all of this just to compile. The renames are mechanical, but the arming change affects the logic.

For arming, I call ArmAll only when ok still holds, and otherwise use a default ArmResult. This keeps the old short-circuit: after an earlier failure, nothing is armed. The first check fails on !arming.armed. The second check fails when the rate differs from kRate or refused is non-empty. The old message printed the refusal text. Refused is now a collection, not a string, so the message gives how many plates were refused. I don't want to guess at the element type just to print names, so a count is the safe thing to report.

For time, the tests and the development host's Pass now use hostkit::virtualtime, so I use the same helper here. host.SetClock takes hostkit::virtualtime::Seconds directly. Each loop step becomes virtualtime::Pass(kStepMs, kStepMs, nullptr, std::chrono::seconds(60)). That is one step of kStepMs with no per-step callback and a 60-second limit on waiting for the drain. I keep the outer loop rather than passing totalMs in one call. The loop is what lets the nextCheck checkpoints sample resident memory and the plate summary between steps, and a failure still stops the run through ok. I still need to confirm that the helper's timeout means the same thing as the old WaitFor bound, and that it reports false on timeout rather than asserting. The tool runs outside gtest, so it must fail through Fail("the worker did not keep up").

WaitFor stays for the other waits: instantiating kUnits + 1 instances and the simulator reaching acquiring. Those are not about time passing, so they are unchanged. The remaining Sleep call sites and the old Drain loops in the test fixtures are being replaced by the same helper elsewhere. Other programs that use NullDevice or ResidentBytes probably need the same namespace move, which still needs a look.

To verify, a short run with --minutes 1 should reach the first checkpoint, take the baseline there, and pass. A forced rate mismatch or refusal should print the armed rate and the refused count. If the worker is stalled, the run should stop with the keep-up failure instead of hanging.